Every form's buttons and fields are public, and each form reaches the database, messages and its sibling windows through a single Forms object. The forms should own their controls privately, take their shared services explicitly, and identify themselves, so that coupling between windows stays confined to deliberate entry points.

Today FrmWelcome takes only a Forms reference, and it exposes cmdEnd, cmdUeben and cmdNeu as public members. Other forms can therefore reach in and change its buttons. The same pattern runs through FrmNeu, FrmGebiete and FrmUeb, and those are being reworked in parallel. Form construction is moving toward a Session for the database and messages, Forms for window navigation, and a WindowId passed to the Form base. So FrmWelcome needs a constructor taking Session and Forms, and a static constexpr kId equal to WindowId::Welcome. Then something like forms().window<FrmWelcome>() can find it by type.

I move the three button pointers below the private click handlers instead of keeping them public with a "don't touch" comment, because only the compiler actually enforces that. I also drop explicit from the constructor, since it now has two parameters. Still to do: the .cpp constructor must pass kId and the session to Form. Every place that builds or touches FrmWelcome's buttons needs a look, including the old frmWelcome() accessor in Forms. A build is the main test, plus a check that the welcome window still opens the other windows and that End quits.